Every image reader, including the PNM one, keeps its own copy of the same small routines. Each has a failure helper, the width/height limit check, the steps that allocate the planes and undo a half-done allocation, and hand-written row address arithmetic. The copies have already drifted apart, for example in their wording for a zero size. I want the readers to share one version of these steps. Every format should then reject bad sizes and report memory failures the same way, and a change to the limits or the plane layout should be made in one place instead of in each reader.

Today the PNM reader has its own `Fail` wrapper around `IoResult::Fail` and its own `Abandon`, which releases the three planes and zeroes the width and height. `ReadHeader` checks the sizes itself: `w < 1 || h < 1` gives Damaged, and a side over `kMaxReadSide` or `w * h` over `kMaxReadPixels` gives TooLarge. `DecodePnm` calls `out.Allocate` and, if that fails, calls `Abandon` and reports OutOfMemory. `DecodeBinary` finds each row with `RowStart(lay, y)` and adds the result to `data()` on each plane. The BMP, JPEG and TIFF readers repeat all of this with small differences. BMP, for instance, says "zero or negative" where PNM says "zero".

I'm putting these steps into a shared reader header that every reader includes. It provides a common `Fail`, `CheckImageSize(width, height)` and `AllocateImage(out, w, h)`, which returns an `IoResult` and, I expect, cleans up the image on failure the way `Abandon` does now. I'm also adding a `PlaneView` taken from `Plane::view(width, height)`, with `row` and `row_from_top`. I could have kept each reader's copy and only fixed the wording, but that leaves the limits in four places. I also chose not to give the plane a plain stride getter. The row/row_from_top pair states the memory order once, so readers stop doing `(h - 1 - y) * w` themselves.

In the PNM reader, the header numbers go to `CheckImageSize` as `int64_t`. This conversion needs care. The header parser saturates at 2^40, so the values fit exactly and an absurd header cannot wrap into a small positive size. I'll note that in a comment. The maxval check (1 to 65535) stays after the size check, as it is now. In `DecodeBinary` I build the three views once, outside `ForEachRowBand`, and each band asks `row_from_top(y)`. This is on the assumption that `RowStart` meant file row y counted from the top, which is how the JPEG `StoreRows` fills memory bottom row first. I need to confirm that, and check whether the ASCII path or anything else still uses `RowStart`. If nothing does, it should go. `Abandon` and the local `Fail` are removed, and the allocation in `DecodePnm` becomes a single early return.

Other readers change the same way. BMP uses the shared check and allocation, and `FlipRows` swaps rows through a view. JPEG's `DecodeJob` keeps its detail as a `std::string` and gains `Refuse` to copy an `IoResult` out of the libjpeg callback path. TIFF moves into its own namespace with an internal header. Its own `Fail` took a `std::string`, so the shared one must accept runtime text too.

Tests should pin down several things. A PNM header with zero width or height must give Damaged. A side or pixel count just over the limits must give TooLarge, and a header number large enough to hit saturation must also give TooLarge and must not wrap. A failed allocation must leave the output with zero size and released planes. A binary P4, P5 and P6 file must decode with its first file row at the top of the picture, exactly as before.